Some definitions do not survive a write and read-back. A metric formula or a command prompt that contains something the parser takes for a trailing comment is written on one line and loses that tail when it is read again. A sync text field that starts or ends with a double quote loses those quotes, and one that would be cut inside its quotes loses its tail. A sync declaration without a name is written as a bare "sync:" line, which does not parse at all. Every such value and declaration should read back exactly as it was written.

The writer picks between two forms. In `text_value`, `write(MetricDef)` for the formula and `write(CommandsDef)` for the prompt, the block form is used only when `needs_block_form` says so, or, for a formula, when it is exactly "|". Everything else goes on one line, either plain or between double quotes. `write(SyncDef)` always starts with "sync:" followed by the name, even when the name is empty.

The one-line forms are not read back verbatim. The parser cuts a trailing comment off a one-line value, but it does not cut the lines of a block. It also strips every double quote at both ends of the quoted form, so leading or trailing quotes that belong to the value are lost. The shared header is gaining `cut_by_comment`, which asks the parser's own `cut_trailing_comment` whether a text would shrink. That keeps the writer's test tied to what the reader actually does, rather than my own guess at the comment rules.

For the formula and the prompt, I'd add a small `needs_block` helper that also checks `cut_by_comment`. The "|" case for formulas stays as it is. `text_value` needs its own condition because its line is quoted, so I test the quoted text, the value with a double quote added at each end. I also send any value that starts or ends with a quote to the block form. Escaping those quotes would mean inventing syntax the parser probably does not read, and moving values into the block form only relies on what the parser already handles.

A nameless sync is written as "#" with the empty name, which is an untitled heading. A nameless declaration comes from an untitled heading under a "Sync" heading, so the same lines below it should rebuild the same declaration. This needs a check that the parser really treats that heading that way at every depth this writer is used. Writing a placeholder name instead would change the declaration. The other writers are gaining similar comment-cut checks. Tests should write and re-parse each case and compare the values: a formula and a prompt with a trailing comment, a sync text field starting with a quote, one ending with a quote, one whose quoted form would be cut, and a sync with no name. Ordinary values should still come out on one line.